Screen reader users still run into places where the program's windows are not spoken the way they look. Link labels are read as plain text and cannot be followed from the screen reader, and they are underlined only on hover or focus. Unit drop-down lists can be announced by their selected entry alone, so the listener cannot tell what the unit belongs to. Links should be announced and usable as links and always look like them. Every unit list should say it is a unit and what it is for. Every window should be announced as a window.

The accessibility tests already open each program window and check that every control has a spoken name and that labels are not silent. They do not check three things a listener notices. The first is whether the form itself is reported as a window or dialog. The second is how a unit combo box is spoken. The third is how a link label behaves. LinkLabel subclasses QLabel, so Qt probably reports it as static text and gives it no action. Its underline is tied to hover and focus through updateUnderline, so someone who never hovers over it sees nothing marking it as a link.

For links, I give LinkLabel its own accessible interface, registered through a factory when the first one is built. While it has link appearance, it reports the Link role and the linked state, and it adds a press action that calls activate. Its name falls back to its text. I also make the underline follow the link appearance directly and drop the hover and focus handlers. An underline is the visible cue that the label is a link, and it should not wait for the pointer. The test builds a bare LinkLabel and turns on link appearance. It then checks three things: the role is Link, the font is underlined without any focus or hover, and running the press action through the action interface emits clicked exactly once. That shows the screen reader's path reaches the same signal as a mouse click.

For unit lists, Qt on Linux speaks a combo box's current entry as its name. A list showing "mm" therefore needs an accessible name that says "unit" and a Label relation to the caption beside it. The new data-driven test reuses the per-window rows and looks at visible combo boxes whose object names end in "Units". For each one it collects the spoken captions of its Label relations. A list fails if its name lacks "unit", checked without regard to case. It also fails if it has no caption, unless it is one of the two lists that have none: the unit calculator's cmbUnits and the density window's cmbDisplayUnits. The failure message lists the name and the labels so the culprit is obvious. The forms whose lists fail this will need names and buddies set, and that still needs a look form by form.

The window role check goes into the existing per-form test, right after show, and accepts either Window or Dialog. Both are spoken as a window, and forms may be either kind. I also want the toolbar launchers spoken by their caption, with the hint moved to the description. Their test will then compare the accessible name against the caption and not the tooltip.